When a delivery fails, the scheduler learns only whether the message was sent, plus a failure location and text for the error trap. It cannot tell a problem that may clear by itself (no network, a silent keyring, a 4xx refusal) from one that will not (a missing password, a 5xx, a malformed record). It also cannot tell whether some channel already took the content, or what the server answered. It needs the outcome to carry whether a retry makes sense, whether the content went out, whether it was marked in the file, which recipients were tried on which channel, and the most telling reply, without ever risking a double send.

Today `finish` emits a result built from `sent`, `m_dialledUp` and the two failure strings, with the remaining fields left empty. `mailEnded(bool)` is the only way the mail channel reports back, so whatever the SMTP client or the keyring said is lost. Every failure looks the same to the caller: being offline, a rejected password, and a record with no recipient list all come back as "not sent".

The scheduler wants to try again only when it can help and never when it would duplicate a message. So the delivery has to track, per run, whether mail was tried, whether the server took it, whether notifications were started, the mail reply, and whether that failure may pass. I keep these in members and reset them in `start()` with `m_result`. The rule in `channelsEnded` is strict. `taken` is true if the mail was taken or any notification service took the text. `mayPass` is true only if nothing was taken, and also every channel that ran failed in a way that may pass. For a non-instant record I emit `taken` as soon as it is known, before `markSent`, so a store error afterwards cannot hide that the content is out. A receiver of that signal may end the delivery, so I check `m_underWay` again after emitting.

Failures that happen before the server is reached need their own reply and verdict, so I route them through a small `mailFailed(reply, mayPass)` instead of overloading `mailEnded`. Each case gets its own verdict. A missing password, or one stored for another login, stays failed. A keyring that did not answer may pass, since it may answer next time. A mail problem found by `mailProblem` stays failed. When the server path ends, the finished handler reads `m_client.reply()` and `failureMayPass()` before calling `mailEnded`. For the reply itself, the mail's answer comes first, unless the mail went through and only the notifications failed; then the notifications' reply tells more.

There are several edge cases. With no connection, the result may pass and its reply is "No network connection", unless dialling already set "Unable to connect" as the reply. I fill in the recipient list (mail addresses and notification URLs, each with its channel) before the connection check, so even an offline result names them. For that I move `vettedRecipients()` up. A `std::exception` from a bad record (no recipient list, more than 11 addresses, no user) gets its own catch. It fills in the reply from `what()` and leaves `mayPass` false, because trying again cannot change the record. A `UserFacingError` also puts its text into the reply. Marking sets `marked` only after `markSent` succeeds.

Other parts must follow. The header needs the new members and `mailFailed`. `NotificationDelivery` needs `anyTaken`, `failuresMayPass` and `reply`. `SmtpClient` needs to keep the content reply and the final reply. It should treat 4xx, timeouts, a dropped connection or an unreachable server as passing. A refused certificate does not pass.

The delivery test should gain a "pass" word. "offline", "dialling fails" and "no keyring" become passing, and the rest must stay non-passing. It should check that `taken` holds exactly when the server received content, and that `marked` matches the "marked" word. The reply should be "250 queued" when taken. Otherwise it should be the last warning shown, otherwise the record's own error text, and otherwise "No network connection".